Turning a switch in the options window does not reliably leave a trace in the log. "Start Minimized" in particular is only stored when the window closes, and nothing records that it was flipped. Administrators read the log later to see what was changed and when. So every switch (writes, option negotiation, Start Minimized) should write exactly one clear line each time it is turned on and each time it is turned off.

In the dialog's constructor, IDC_ENABLE_WRITE is wired to OnSettingChanged and IDC_NEGOTIATE_OPTIONS to OnNegotiateOptions. IDC_RUN_MINIMIZED has no click handler at all, so that switch is silent until the setting is saved on close. Whether the other two handlers already log their new state needs a look. OnSettingChanged also runs on every edit of IDC_WRITE_DIR, so a log line placed in it would fire on typing and not just on the click. I would rather add one small helper, LogSwitch(nID, name). It reads the checkbox and writes "<name> enabled" or "<name> disabled", and each switch's click handler calls it once. For Start Minimized that means a new OnClicked that only logs. This keeps the wording the same across switches and avoids a separate hand-written string in each handler.

The test opens the window and uses QTest::mouseClick on each switch twice, so the real signal path runs. It gathers the log lines added since the click and checks that exactly one of them contains the expected "enabled" or "disabled" text. Counting matches by filter still lets other lines appear, for example a notice about the write folder when writes come on. It still catches a missing line and a doubled one, and the collected lines are printed when it fails.